The one-pass text search must agree exactly with std::string::find and ReplaceAll. An empty search text should never be reported. Large text sets must not overflow the 16-bit state numbers. The per-byte scan is on a hot path, so it needs to stay cheap.

TextSet builds an Aho-Corasick automaton over byte classes. m_next holds std::uint16_t state numbers, indexed as state × m_classes + class, so the scan multiplies on every byte and then checks m_ends for the new state. An empty text walks no edges. Its bit probably lands on the start state, and occurring would then report it for any input. The find-based check (which skips empty searches) and ReplaceAll would not agree with that. The 16-bit states also cap how many states the table can hold.

I will skip empty texts during construction, but still count them in m_longest. I will fill a temporary full-width transition table, then renumber the states so that those with no ending come first, with the start state at 0. m_next then stores each target's row offset as std::uint32_t, so no multiply is needed. A single comparison against m_firstEnd tells whether any text ends there. m_ends is permuted to match. The test should compare occurring and apply against find and sequential ReplaceAll on random short texts, including empty and overlapping ones and two-byte Arabic letters.